When the contacts page is armed with a large array, say 100000 by 100000, its rubber shape is wrong. The array cannot fit the box table, so the shape is worked out from whatever partial placement happens. The shape should come at once and match the full array. For sizes that do fit, it should still match what PlaceContacts actually places at the origin.

Today elementSize runs generate into a preview LayoutGenerator that only records boxes, and then takes their bounds. A preview holds no more than kMaxBoxes. A huge contact array hits TableFull partway, so those bounds are partial, and the time spent grows with the array size. The extent of a contact array is simple arithmetic from the rules. Per kind, the pitch is max(a+b, a+2c), the low corner is -a/2 - c, and the high corner adds (count-1) times the pitch plus one cell. So I compute that over the chosen contact and each checked via level, and do the sums in 64 bits. Then I clamp to int32, though 100000×100000 gives {-3,-3,599997,599997}, which fits without clamping. Kinds whose upper metal is above the top metal level, or whose a is below 1, are skipped. That should match the placement code, but it still needs a look. With nothing chosen the extent is empty.

The contacts page test should pin the equivalence. Bound every placed box, shifted back from (10,20) to the origin, and check that this equals contactsExtent. Then check that it is an empty Rect when nothing is chosen. A command test should check the huge case directly.